Event lines reporting that the device was locked or unlocked are flagged as unknown events by the event validation in `unknownEventProblem`. They should be accepted as recognised event heads, so that logs or scripts recording lock-state changes are not reported as problems.

`unknownEventProblem` takes an event string, derives its `head`, and checks it against a fixed `heads` list of recognised names such as "alert.answered", "prefs.set" and "file.written". If the head is in the list it is treated as known. Anything else probably yields a problem message. Lock-state events are not in the list, so they fall through and get reported as unknown. The fix is to add "device.locked" and "device.unlocked" to the list. I put them after the alert entries, near the other state-change events. Adding them to the existing list keeps all the recognised names in one place. A separate special case or prefix rule like "device.*" would accept more names than I mean to allow.

The match is an exact string compare through `std::find`. That means the new names must exactly match what the emitting code produces. I still need to check whoever emits these events, and any docs listing event names, so the spellings agree. Tests should show that both new heads come back with no problem. A near-miss such as "device.lock" should still be reported. Existing heads like "prefs.set" should still be accepted.